When capturing video, every frame is drawn, including the frames before --from and those between shots that are never written. This wastes time on long captures. Only the written frames should be drawn; the others should just be updated. Setting VANTREL_DRAW_EVERY_FRAME should restore drawing every frame, for timing comparisons with older builds.

Right now cSkarbol::frame calls draw_frame every time, and capture->end_frame runs after drawing, before the swap. There it calls glFinish, charges the scene's time, and only then decides through in_range and take_shot whether to write the frame. So the skipped frames still pay for all their GL work. Drawing changes no state, so those frames need only the update. I want the capture to decide in begin_frame whether this frame is written, and whether it is drawn. The frame loop then asks draws_frame and, if the answer is no, calls end_frame in place of draw_frame. The result is that the update-only frames still pass through end_frame. I keep the capture pointer in a local so that it can be checked twice in frame.

This also changes the per-scene timing. The cost of a drawn frame should run from the start of one frame to the start of the next, so it covers the read-back wait and the swap. The glFinish should stay only when the pass profiler is active, so that the read-back stays asynchronous. A test should check that frames outside the range or between shots are not drawn but still advance the clock. It should also check that the environment variable brings back the draw on every frame.